The agenda command can only read an .ics file or a directory of .ics files with --calendar, or else the default calendar. A calendar held by the desktop's calendar service cannot be named at all. Users need a way to name such a calendar: the service's default one with "eds:", or a particular one with "eds:UID". A one-shot command also has no interface to keep responsive, so it should wait for a slow service rather than give up early.

Today OpenCalendar has two cases. If a path was given with --calendar it calls MakeIcalCalendar on it. Otherwise it calls MakeDefaultCalendar with the process environment and default options. I add a first check. When the --calendar value parses as an eds name, through ParseEdsCalendarName, I open that source with MakeEdsCalendar and its UID. I expect an empty UID from a bare "eds:" to mean the service's default calendar, but I should confirm that MakeEdsCalendar treats it that way. Plain paths keep going to the ical reader, and a command without --calendar still gets the default calendar.

For both service paths I pass a read wait of 30 seconds. The tray has to stay responsive, but this command can afford to block. The usage text also has to describe the eds forms. The follow program repeats OpenCalendar's service cases with its own change relay, and calls OpenCalendar only for plain paths, so its behaviour needs to stay in step with this function. Tests should check several things. "eds:" and "eds:UID" should reach the service calendar with the right UID. An ordinary path must still open as .ics. A path that only happens to contain "eds" somewhere should not be taken as a service name.